Saving and opening project files sends the user to wherever the system's dialog happens to open. A name typed without the project suffix is saved as given, and choosing an existing file gives no clear "replace it?" question. The program also has no place of its own to keep the work held over on 退出 between sessions. The real Qt platform needs to give project dialogs a starting folder, the suffix, and replace-confirmation, and it needs to report a data folder.

Today the Qt platform class overrides only the plain openFile, saveFile and saveFileChoosingFilter dialogs. The platform interface now has openFileIn and saveFileAs, which take a folder (and, for saving, a suffix), and a dataFolder query. Their defaults ignore the folder and suffix and fall back to the plain dialogs, and the default data folder is empty. So in the real program, project dialogs would open wherever the system chooses, and no work could be kept on 退出. I override all three in the Qt class. saveFileAs uses a QFileDialog object rather than the static getter so that setDefaultSuffix applies before the check for an existing file; that way the replace question is asked about the name that actually gets written. dataFolder returns QStandardPaths' AppDataLocation.

The edge cases are a cancelled dialog, or an empty selection, which both mean no choice, and an empty folder, which leaves the choice to the system. The test double also needs these overrides, and it gets a settable data folder. Tests should pin down that a cancelled or declined save chooses nothing.